Secondary text, such as a credit's licence in the About dialog or a path or caption elsewhere, can come out illegible. If a palette sets a dark page while the theme still says light, the label stays dark on dark. Under increased contrast the label only has to reach 4.5:1, the same as normal. The contrast is also checked on a colour that is then rounded before it is drawn. The About dialog keeps its own separate rule for this colour. Secondary text should pick the label that suits the page it sits on. It should reach 4.5:1, or 7:1 when more contrast is asked for. It should be measured exactly as drawn. Every caller should share that one rule.

Today secondaryLabelOver resolves its label colour from the appearance alone. It takes palette::secondary, or palette::primary under increased contrast. It then raises the alpha in float steps of 0.01, blending in floats, until the result reaches the fixed readableContrast of 4.5. The failure is the dark page under a light theme. The resolved label is then the dark one, and making dark stronger over a near-black page never reaches 4.5. The loop runs out and returns opaque dark on dark. A second issue is the float blend, which goes out through fromRgbF. The colour is measured before it is reduced to the 8-bit components a QPalette draws with, so the measured contrast can sit just above the threshold while the drawn colour falls just below it. The float alpha steps also accumulate rounding error.

I want the background to decide the label. I take its lightness, treat anything below 0.5 as dark, and resolve the secondary label for that darkness with the increased-contrast flag kept. The helper that builds that appearance probably already exists, but I need to check. Under increased contrast I keep the secondary label but raise the target to 7:1, rather than switching to the primary label at 4.5. That gives the stronger guarantee the desktop is asking for. I step the alpha in whole 8-bit units, from the label's own alpha up to just below 255. I blend integer components with rounding, so the colour I test is the colour returned. If no step reaches the target, the opaque label is returned.

The About dialog and its test currently call secondaryText from AboutColours. They move to secondaryLabelOver, and that separate helper can probably go, though other users of it still need a look. The header comment has to state the new targets, the choice by background, and the 8-bit output. Tests should pin three things. A page of 20, 20, 20 under a light theme must give at least 4.5:1. Increased contrast must reach 7:1. The returned colour must have exact 8-bit components that themselves pass the check.